The fuzz harnesses build their failure text on every check, including the ones that pass. In the variant round-trip fuzzer this means that each iteration describes the stored, decoded and re-read values, and it even encodes the value one more time only to show it. That text is never read unless a check fails. Fuzzing throughput is what we want here, so the message should be built only when a check actually fails. The reports themselves should not change.

At present `Check` is an ordinary function that takes a condition, a name and a ready-made QString. C++ evaluates every argument before the call. So a call like `QStringLiteral(...).arg(Shown(stored), Describe(decoded), Describe(again))` does its formatting work on every pass. The fixed-point check is worse: its message calls `V::EncodeVariant(again)` a second time. The per-value loop runs `Describe` twice for each value the input yields. The fix I'm choosing is a checking macro that tests the condition first and expands the message expression only on the failing branch. This keeps every call site in the same shape: condition, then name, then message.

The alternative would be to pass a lambda to `Check`. That would make every call site noisier, so I prefer the macro. The commas inside `.arg(...)` sit within parentheses, so the macro still sees exactly three arguments. The macro has to behave like a single statement, because other harnesses use it as the body of an unbraced `if`. It also must evaluate the condition only once. The other harnesses switch over the same way. Where a message was precomputed into a local, such as `where` and `at` in the script checker, that local has to become a lambda so the work is deferred too. A test should pin down two things: a failing check reports the same name and message text as before, and a passing check never evaluates its message argument.